The demo front end keeps separate state for each logged-in customer, but nothing checks that a filled buy order charges only the customer who sent it. We want a test showing that a matched buy lowers the sender's available funds and leaves another customer's untouched. This guards against one customer's trades changing another's balance.

The test EachRequestGetsTheStateOfItsSender already shows that each request sees its sender's own balance. It switches f.headUser between customers and compares what each one can get. It does not cover the other direction: a trade changing one customer's funds must not change another's. I plan to extend this test rather than write a new one, because the fixture already has two customers logged in and their baselines recorded.

I read f_can_use_bal from a 1020 query with oper_flag 1 for each customer before the order, then send a 4041 buy of one lot of Au(T+D) from customer one. I price it 10.0 above the board's last price so it matches at once. I take the board price from Quotations().LastPrice. The test then checks two things. Customer one's available funds drop by about the quoted price, within 0.006. Customer two's funds stay the same, within the same tolerance. I allow for small rounding only, not for any fee. That assumes the fill happens at the board price with nothing else charged, which is probably how the simulator behaves but still needs a look. The shared Account() figure outside a request is checked before the order, so the new lines do not disturb it.